The Fenzic language and keyboard page is still an empty placeholder that writes nothing. It should edit language_config.xml like the other pages do. It should offer the standard language list with English (United States) as the default, plus the Android AOSP keyboard and Google Pinyin as built-in input methods.

Today the Fenzic pages profile only supplies wallpaper() and screensaver() data to the shared page code in products/common. The language page header calls itself a placeholder, an empty editor. To turn it into a real editor backed by Fenzic_MaintenanceWidget, it needs its product-specific data from somewhere. I'll follow the existing pattern: a language() accessor in the FenzicPages header returning a lazily built static LanguageProfile. I'd rather not hardcode the data in the page, because the profile is what the shared code is driven by.

The profile holds the standard languages and sets defaultLanguage to index 5, which I believe is English (United States). That index needs checking against standardLanguages(). The built-in IMEs are two entries. Their labels use QT_TRANSLATE_NOOP in the Fenzic_MaintenanceWidget context, so translations resolve where they are shown. Each label is paired with its component name: com.android.inputmethod.latin/.LatinIME and com.android.inputmethod.pinyin/.PinyinIME. The former config file comes from Fenzic_languageConfigFile, so I include FenzicFormerFiles.h. The default file name is language_config.xml.

A test should check that the default resolves to English (US), that both IME component strings are exact, and that the file name is language_config.xml.